Several spots hold leftovers that do nothing. One test in the window-list suite records every icon copy in a multiset that is never checked, and pulls in <set> only for that. The engine builds a list of asked windows that nothing reads. Two benchmark helpers carry the same quit logic twice over. The wanted outcome is the same behaviour with the dead code gone and the quit logic in one place, so readers are not misled about what is checked.

In TheIconsKeptAreTheListsOwnCopiesFreedWhenDropped, the copy callback given to TaskLookCache inserts icon + 1000 into a std::multiset called copies and returns the same value. Nothing asserts on copies. The test's real checks are the returned icon values, such as 1077 for icon 77, and the freed vector. The multiset is noise, and it is the only reason <set> is included. I am making the copier a plain capture-less lambda that returns icon + 1000, and dropping the include. The expectations on Answered, Silent and freed stay as they are, so the test still pins that the list's own copy is kept across openings and freed when dropped.

The same cleanup touches other files. In ShowLeftovers, askedWindows is filled but never read, so it goes. The two identical Quit bodies move into one shared helper that both classes call. It keeps the exit-code-0 check and the same two failure messages.